`elapsed_ms` can give wrong results when the two timestamps are very far apart, for example one near the earliest and one near the latest representable instant. Subtracting them overflows. It should return the correct whole milliseconds for any pair of instants, and still return 0 when end is not after start.

Today `elapsed_ms` subtracts the two timestamps as durations, casts the result to milliseconds, and clamps negative values to 0. The subtraction is done in the timestamp's signed duration type. If start is near the minimum and end is near the maximum, the true difference does not fit in that signed type, so the value wraps or is undefined before the clamp runs. Casting each side to milliseconds first would avoid the overflow, but it truncates each instant on its own. That can move the result off the current truncate-toward-zero behaviour on deltas that cross a millisecond boundary.

Instead I return 0 early when end <= start. Otherwise I convert both raw tick counts to `std::uint64_t` and subtract. Once end > start, the true difference always fits in 64 unsigned bits, so unsigned wraparound gives the exact value. Dividing by 1'000'000 assumes the tick is a nanosecond. The tests build timestamps from nanoseconds, which suggests that, but it is worth confirming against the `Timestamp` definition. The tests should keep the existing cases, including truncation, zero and negative deltas. They should also check full-range lowest to highest, expecting `uint64` max divided by 1'000'000, and check that the reverse order gives 0.